A service whose pages leave the host while its objects stay has its run marked ended. Work it starts afterwards, outside a page state, is treated as belonging to a dead run. Leaving the host should only let go of the work in flight, and the run should go on until the objects are released.

Today the run records an ended flag that `serviceLeft` sets. Only entering a page state begins the run again. So after the pages leave, an action state, a list that goes on or a request the service asks sits on a run that reports itself ended, and watches placed then are not honoured. The documented contract of `whenServiceEnds` matches this: it answers 0, and calls nothing, once the item "has ended". The cure is to split the two meanings. The pages leaving ends the work started so far and tells its watchers once. Only release, or building afresh, stops the run for good. This replaces bolting more restart points onto `beginAgain`, which would keep missing cases.

In this header, the comment for `whenServiceEnds` has to say that `ended` fires at the next end of the work, and that 0 comes back only when the item runs nothing. The elsewhere-documented behaviour is that a watch on a released run is told at once. I still need to check whether `whenServiceEnds` does that too or answers 0 there, and word the comment to match. Callers of `hasEnded` move to `isReleased`. Tests should pin down three things: earlier watchers are told exactly once, work started after leaving (in both page and non-page states) stays on the same run and is told at the next end, and release marks the run released.